The C++ sources in the IPC, logging and tray code don't follow one layout. Some short functions, loops and switch cases sit on a single line. Some declarations run past the column limit, while others are wrapped earlier than they need to be. One include list is out of order. Every edit therefore picks up unrelated whitespace noise, and a formatter check would reject the files. The code should match the project's formatter output exactly, with no change in behaviour.

The message reader currently mixes hand-wrapped and hand-joined code. `read_message` is a one-line function. The key-matching `while` in `read_record` keeps its `++k` on the same line. The `kErrorLayout` and `kDeniedLayout` initialisers are split across two lines even though they fit on one. The `invalid_length` call in `ContentSource::end_struct` is wrapped deeply under `std::to_string(index_)`. The other files have the same mix: one-line `response::` structs and `IpcRequest` enumerators in the header, `case X: return ...;` on one line in the tray helpers, one-line inline log wrappers, a hand-wrapped `IpcResponse` alias, and `<array>` listed after the asio headers. I am not going to fix these one by one. I will run the formatter over all of them, so the result is exactly what it produces and stays that way on later edits.

The key point is that this is whitespace and ordering only. Every token, string literal and condition stays the same, including the `index_ == 1` singular/plural choice in the sequence-length message and the `k < N` bound in the field lookup. Moving `<array>` into alphabetical place among the asio includes should be harmless, since a standard header does not depend on what is included before it. No test needs to change in substance. The existing round-trip test through `write_response` and the reader should pass unchanged, with only its initialiser list laid out one entry per line. A formatter check over the tree is probably the right guard against drift.